Several drawing test files do not match the project's clang-format style, so a formatting check or a reformat-on-save produces noise in unrelated edits. In this image-scaling test, a long table entry is packed past the column limit, a wrapped streamed message is not laid out the way the formatter wants, and a trailing comment has extra spaces before it. The tests should be brought into line with the formatter, with no change to what any test checks.

The image-scaling test file holds a table of cases that mostly fit on one line. One entry, "downscale only stretches once a side is too big", was wrapped by hand and its fields are split across two lines. clang-format wants it either on one line or with each field on its own line under the brace. The EXPECT_EQ on the bottom-right pixel has its streamed `<< c.name` joined to the closing argument line, where the formatter puts it on its own indented line. The last check, on `representationKind()` being `None`, has a trailing comment that sits three spaces after the code instead of one. The sibling test files for GraphicsContext, shadows and Image have the same kinds of drift, so I'm reformatting them in the same pass. That includes putting Image.h before GraphicsContext.h, which is what the include sorting gives.

I'm only running the formatter, not hand-tuning the layout, so the check stays quiet afterwards. That means accepting its one-field-per-line layout for the long case instead of shortening the case name to fit. The values and test names must stay exactly as they are. Every expectation, pixel coordinate and colour stays as written, so the existing tests are the guard. They should build and pass unchanged, and a clang-format dry run over these files should report nothing.